When the IP link stops while a call to a device is waiting for its answer, the call should end there. The stop can be a BUSY reply at the login, a BUSY reply during the session, or the link being unloaded (for example when the customer file closes). The remaining tries should send nothing more, start no new login and not bring the link back. The call should report failure, the connection type should return to USB, and BUSY should be shown once.

A call through EnvoiTrameRS485 over IP makes several tries when nobody answers. With the carrier timing set to 300 and four waits of 400, an address that stays silent gets four tries. I suspect each try treats the link as something it can open again if it is gone. If so, a link that dropped mid-call comes back: FrmUDP is loaded again, a new CONNECT or USER: login goes out, and more frames reach the bus. That undoes what the user or the BUSY reply asked for, and it can show the BUSY box more than once.

My fix is for each try to check that the link it began with is still there, and to stop when it is not. The call returns "NOK" and does not reopen anything. Making the carrier itself refuse to reopen would be broader than I want, because other paths open the link on purpose. The stop has to leave FrmUDP unloaded and Variables::TypeCom back at "USB", whatever caused it.

The test covers three cases; the last two are driven from a timer while the call waits:
- BUSY at the login: the simulator is set to busy before the call. One CONNECT goes out and no frame reaches the bus.
- BUSY in the session: the link is connected first, and "BUSY" is sent to the PC 50 ms into the call. No CONNECT follows and exactly one frame reaches the bus.
- Unload: same timing, but FrmUDP is unloaded instead. Again no CONNECT and one frame.

In all three cases no datagram starts with "USER:" and FrmUDP has no instance. The two BUSY cases show one message; the unload shows none. TypeCom reads "USB" at the end.